The profile manager dialog has two quiet failures. When I add a profile and pick the name of a profile file that already exists, the existing file is overwritten with a blank profile without any warning. When I tick an on-board profile and press Apply or OK while the keyboard can't be reached, the dialog acts as if it worked: OK closes, Apply greys out, and the pending changes are cleared. I want Add to ask before replacing an existing file. I want a failed activation to show a message, leave Apply enabled, and keep the dialog open so I can try again.

Today `ProfileManagerModel::Add` calls `prompter.ChooseSaveFile` with a local `*.kvp` filter. It appends the extension through `WithProfileExtension` and hands the path straight to `CreateBlankImage`, so an existing file is overwritten. The controller's Export has the same kind of save-file prompt with its own copy of the filter. Rather than adding an overwrite question here and again there, I'll move the prompt into a shared `ChooseProfileFileToWrite` (in profiles/profile_file_choice.h). It takes the prompter, the texts, the start folder and the suggested name, and returns the final path, or an empty path when the user cancels or declines to replace the file. Add then keeps only its empty check, and the local filter constant goes away.

`Apply` currently ignores what `commands.SetActiveProfile` returns, then clears `applyEnabled_` and `changes`. `Ok` calls it and closes no matter what. I'll make both return an int. `Apply` captures whether activation succeeded, but only when the ticked row is an on-board one (`ticked` in range of `kProfileCount`). A file row still counts as success. The stored list, `LoadFromKeyboard` and `RebuildProfileMenu` still run on failure, so the dialog reflects what the keyboard actually holds. After that, on failure, it shows `PROFILE_ACTIVATE_ERROR` and returns 0 while leaving Apply enabled and the changes pending. `Ok` returns 0 without closing. Any callers of `Apply`/`Ok` may need a look now that these return values.

The test should cover both parts. For Add: pre-write Mine.kvp, choose "Mine" without the extension, and answer no. Expect exactly one question, the file bytes untouched, and the row count unchanged. For activation: tick row 1 and take the device away. `Ok` should return 0, the dialog should stay open with Apply enabled, and the last message should be the error. Once the device is back, `Ok` should succeed, close the dialog, and leave profile 1 active.